Some operations need the user to enter two numeric values in a small dialog. The workspace UI interface has no way to ask for this, so the main window cannot prompt for the values and tests cannot script the answers. I want a two-value prompt that the real window and the fake test UI both support, so that commands relying on it can be exercised and tested.

The workspace UI interface already has one request method per dialog model, such as AskFeatureSelection, AskRegionType and AskCoocurrenceParams. CMainFrame implements each one by running the matching Qt dialog and copying the model back only when the dialog is accepted. CFakeUi mirrors them for tests. I am adding AskTwoParams, which takes a CTwoParamsModel, following the same pattern. The main frame gets a dialog-backed override, and the fake needs an override too. Otherwise it will not compile once the interface declares the method, which I also still need to check.

In the fake, each call records a copy of the model as it was when the dialog opened, so tests can assert the title and the defaults shown. It then pops the next scripted answer from a deque. A nullopt answer means Cancel. An empty deque also means Cancel, so an unscripted prompt leaves the model untouched instead of hanging the test. An accepted answer writes both values into fields[0] and fields[1], which assumes the model always has two fields. A TwoParamsTitles helper keeps assertions short. Tests should confirm that a cancel leaves the caller's model unchanged, that the OK values reach the command, and that dialogs open in the expected order.